Simulated JTAG devices today all have a 32-bit IDCODE, so a chain can't model parts that power up in BYPASS. Such a device should be declarable, still reset cleanly, and behave correctly in a chain. That includes scratch registers whose Update-DR takes bits meant for devices further down the chain. Otherwise tools can't be tested against realistic mixed chains.

Right now the constructor sets instruction_ to spec.idcode_opcode and never calls load_instruction, so selected_ and dr_length_ probably come from member defaults that assume IDCODE. Test-Logic-Reset also reloads only the IDCODE opcode. With the spec gaining has_idcode, the power-up and reset instruction has to be BYPASS (all ones, ir_mask_) for a device without IDCODE. I give that choice one home in reset_opcode. The constructor then runs load_instruction on it, so the selected register and its length match reset exactly instead of depending on defaults. load_instruction must also check has_idcode. Otherwise a device without IDCODE whose idcode_opcode happens to be loaded would still present a 32-bit IDCODE.

For chains, a scratch register swallows every bit shifted through it. So after Update-DR the chain needs to trim off the leading bits that belong to later devices. I track that with updated_. capture_dr clears it, and update_dr sets it only when the scratch register actually stored a non-empty shift. That way pass_on never trims stale contents or the IDCODE or BYPASS registers. The chain-side caller of pass_on still needs a look. Tests should check that a bypass-only device shifts a single bit after reset, that IDCODE devices are unchanged, and that scratch contents are trimmed correctly in a multi-device chain.